The test suites still carry French names such as Nom_Ascii, Resolution_Environnement and Adresse_Simple. Meanwhile the test names after them, and the comments, are in English. Reports and filters therefore mix two languages, and anyone running a filter has to know the French identifiers. Every test suite across the project should get a plain English name that says what it covers, and each test should keep its behaviour.

In this file the host tests are grouped under French suite names: Nom_Ascii, Resolution_Environnement and Adresse_Simple. Their test names, such as GivesTheAsciiFormOrRefuses, are already English. I am renaming only the suite part, to AsciiHostName, ResolutionFromEnvironment and PlainAddress. I could instead name the suites after the functions they call, but that ties the report to the French API. A descriptive English suite name reads naturally next to the English test name. The code under test keeps its names, so Hotes::Nom_Ascii and Hotes::Resoudre stay as they are. Only the first argument of TEST changes. The test bodies, the table cases and the parameterised suite above them are untouched.

The same sweep runs across the other test files, for example Jauge to Gauge, Fragments to ChunkedReader and the Son_Serveur fixture to SoundServer. Those renames are consistent in my own files, but I still need to check elsewhere. Any CI filter, sharding list or script that names the old suites with --gtest_filter would quietly match nothing, so those need a look. Each new suite and test name pair also has to be unique across the linked test binary. No new test is needed. The existing ones should still be listed under their new names and pass.